ReadFileBytes refuses only folders. Given a device or pipe, it tries to read it, and a FIFO with no writer makes the caller wait indefinitely. It should read only regular files and refuse anything else with kErrorAccessDenied straight away, the same way ReadRegularFileBytes already does.

Today ReadFileBytes opens with plain read flags and no O_NONBLOCK, so opening a FIFO blocks until a writer appears. After fstat it rejects only S_ISDIR. For any other non-regular file, `sized` is false and it reads until EOF or until `maxBytes` is exceeded. ReadRegularFileBytes gets the same protection differently: it opens non-blocking, then checks S_ISREG. The ini reader, ReadOnlyFile and the append files each repeat their own open-then-check sequence. I'd rather make OpenForReading use one detail routine that opens only regular files than add the flag to one more call site. That routine lets both readers drop their mode checks, and the other callers can share it.

Once that is done, the two readers differ only in when they enforce the size limit. ReadRegularFileBytes refuses an oversized file before reading anything. ReadFileBytes reports kErrorMoreData only when the file proves larger while it is read, which matters for a file that grows during the read. The header comments need to say exactly this. The ini ReadBounded can then call ReadRegularFileBytes and map kErrorPathNotFound and kErrorMoreData to its own codes. Tests should check that a FIFO with no writer, a folder and a device each return kErrorAccessDenied promptly from both readers. They should also check that an oversized regular file gives kErrorMoreData from both, and that a symlink is still not followed.